The codebase's C++ sources wrap short statements over several lines, in a way that no longer matches the house style. The project now uses a wider line limit with short switch cases and single-statement bodies kept on one line. Bring this file into line so formatting stays consistent and future diffs stay clean.

In `in_set`, each `EncodeSet` case puts its label on one line and its `return` on the next. That doubles the length of the switch, even though every case is a single return. The other sources being reformatted alongside this one follow the same rule, with short bodies collapsed onto one line and wrapped expressions joined under a longer column limit. This switch should follow it, most likely through the formatter setting that allows short case labels on a single line, rather than by hand. That way the tool keeps the style in place from now on.

This is formatting only. The character sets passed to `any_of`, the early return for code points below 0x20 or above 0x7E, and the trailing `return true` all stay exactly as they are. I need to watch the escaped backslash in the userinfo set. No new test is needed. The existing percent-encoding tests should pass unchanged, which pins down that behaviour is identical.